When the application runs in a right-to-left layout, the findings table shows file paths and English context text in the window's direction, so punctuation and path segments appear scrambled. Each display cell should keep its own natural direction and read correctly in RTL windows.

Right now FindingsModel::data returns the raw text for Qt::DisplayRole. For the context columns and beyond, it first trims the text to CellLength and runs it through visibleWhitespace. The line column returns a number, or an empty QVariant when the line is not positive. In a right-to-left application these strings pick up the paragraph direction from the view, so slashes, dots and trailing punctuation in paths or Latin text get reordered. I want every text cell to be bidi-isolated. Wrapping it in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) lets each cell take its direction from its first strong character. Setting a fixed LTR mark would be wrong, because a Hebrew or Arabic snippet should still read RTL.

I only wrap when QGuiApplication::isRightToLeft() is true, so LTR output stays byte-identical. The line column returns before this point and is never wrapped. Since the early return for context columns goes away, the text has to become mutable and still go through the isolate step. The ToolTipRole and copy paths probably use rawText directly, so the clipboard should not receive the isolate characters, though that still needs a look. A test should force RTL layout and check that DisplayRole carries U+2068/U+2069 around the text, including after whitespace substitution, and that LTR output has no isolates.